RPC call arguments will no longer be serialized through serial plans, so the serial-plan tests should stop depending on RPC altogether. Today one test checks that plan-based argument serialization writes the same bytes as the argument property tree. Once that path is gone this test will not build. The serial-plan tests should cover object plans only and still pass.

The current test, CallArgumentsWriteWhatTheirPropertiesDo, registers a ZubBase target with the role. It then walks every runtime class that has a createFn and derives from RPC::classRecord. For each one it builds a PropertyContainer from the call's properties and fills it with change() against the target. It requires SerialPlan::of(rpc) to be non-null and compares the bytes from SerialPlan::serializeArguments with those from the tree. Because RPC arguments are leaving the plan mechanism, serializeArguments and the RPC-side plan lookup will probably disappear elsewhere. That leaves this test with nothing to verify. I could rewrite it to compare the RPC's own serialization against its tree, but if arguments go through the tree anyway, that comparison checks a path against itself and proves nothing. So I delete the test and the "net/RPC.h" include it alone needed.

I still need to check that nothing else in this file uses RPC. EveryClassWritesAndReadsWhatItsPropertyTreeDoes also iterates classArray. Whether RPC-derived classes pass its filter, and whether they would now trip it without a plan, is worth a look. The bytesOf and change helpers stay, since that test probably still uses them. What must hold afterwards is that object plans keep matching their property trees, and that the planned count stays above 20.